The option, music room and result list scene tests each declare the same local struct of pixel samples and repeat the same loop that compares each sample with the frame. I want that sample-checking shared through the menu scene test fixture, so that new frame tests stop copying it and the copies cannot drift apart.

Right now TheFrameShowsTheSettings in the option scene test declares its own Sample struct holding a label, x, y and an expected Texel. It builds an array of these and loops over it, calling EXPECT_EQ(At(s.x, s.y), s.texel) with the label streamed in as the failure message. The music room and result list tests carry identical copies of the struct and the loop. All three derive from MenuSceneTest, which already provides the static At helper, so the fixture is the natural home for the struct and for a static helper that runs the loop.

The helper should take a std::span of const Sample, which means the header needs <span>. That way the existing const arrays bind to it unchanged and the aggregate initializers still work. Each test then makes a single call. The per-sample label still has to reach the failure output, so a failing pixel still names what it checks. The tests do not need new coverage: they should pass exactly as before, and their follow-up EXPECT_EQ and EXPECT_NE checks stay inline.